This file, like the rest of the library, does not match the layout the formatter now produces. Running the formatter over it rewrites many lines, so unrelated changes pick up formatting noise and reviews get harder. The file should come out exactly as the formatter leaves it under the project's current settings: short function bodies on their own lines, simple one-statement `if`s without `else` joined onto one line where they fit, and everything else kept as it is. No behaviour should change. The parser, folding and matching logic must stay the same.

The helpers in this file follow an older layout. `ascii_lower` and `instance_suffix` put their whole body on the signature line. In contrast, every guard `if` without an `else` is split, with the statement on the next line: the early return in `ascii_iequals`, the npos checks in `split_lines` and `split_params`, the `\r` strip, the `continue` on empty trimmed lines, the suffix numbering in the `numbered` lambda in `parse_ical`, the `path.resize` on `END:`, and the `cut = budget` fallback in `append_folded_line`. The formatter settings now want the reverse: short functions broken out over several lines, and short simple `if`s kept on one line.

I am treating this as a whitespace-only pass, so the job is to apply the formatter and check that nothing but whitespace moves. The two one-line functions become three-line definitions with no change to their bodies. Each guard `if` whose statement fits within the column limit is joined onto its condition. I can't tell the exact limit from the code, but the longest joined line, in `unquote`, is under 100 columns. That fits the limit the other files seem to wrap at as well.

Some things must stay as they are, because the rule only covers an `if` with no `else`. The `if (t.size() == l.size()) ... else ...` in `split_lines` keeps its split form. So does the `while` that backs `cut` up over UTF-8 continuation bytes, since loops are not joined. The `for` in `ascii_iequals` still has its body on the next line; only the `if` nested in that body collapses. Comments, including the one about never splitting a UTF-8 sequence and the one on folded lines, are untouched.

I could hand-edit only the spots that look inconsistent. That would drift again the next time someone runs the tool. I could also keep the old style and adjust the settings to match. But the other files are being moved to the new style in the same pass: `public:`/`private:` indented by two, trailing comments in the `rrule_limits` struct aligned with a single space, and the same guard joining in the recurrence and component-instance code. So this file has to move with them to keep the tree consistent. Mixing styles across files would defeat the point.

Because the edit is mechanical, the risk is that some line changes more than whitespace. I'll compare the result with whitespace ignored and expect nothing to differ. In particular, the `if` without braces that now sits on one line must still guard only its own statement. The most likely place for a slip is the `for`/`if` pair in `ascii_iequals`, where the `return true` after the loop must stay outside it. The same goes for `pos = end + 1` in `split_params`, which must run on every pass and not only when `piece` is non-empty.

For testing, the existing parser tests should pass unchanged. They cover line unfolding with `\r\n` and tab or space continuations, quoted parameter splitting on `;`, `BEGIN`/`END` path nesting, numbering of repeated properties, and folding that must not cut inside a multibyte character. On top of that, running the formatter in check mode over this file should report no differences. That is the actual acceptance condition. The other files touched in the same pass need the same check.